The conversation line under the mail header ("この会話: N 通") rebuilds the conversation grouping of the whole archive whenever the archive has changed. Any change counts, whether made in this connection or committed by another one. On a large archive that is still taking mail, picking a mail can then stall while every conversation is read again, just to count the one on display. The line should read only the chosen mail's own conversation. If the first look-up has to do real work, it should be shown to the user as a wait, not as a frozen window.

Today QtConversationLine keeps a whole-archive Conversations object in conversations_. Current() checks sqlite3_total_changes64 on the connection and PRAGMA data_version. If either differs from what was cached, it rebuilds the object from the database. ShowMail asks that object for SizeOf(row_), and OpenPage asks it for MailsWith(row_) to hand to frmConversation. So one new mail arriving, or any write from another connection, means the next mail shown rereads every conversation in the archive. The cost grows with the archive, not with the mail being looked at, and it falls on the UI thread with nothing shown to the user.

I'll switch to ConversationOf(db, row, wait). It reads only the mails linked to the chosen one, through the conversation index. When the index is missing, the first look-up builds it, and the WaitReporter covers that. The line stores the result in a plain rows_ vector, oldest first. count_ is its size, and OpenPage passes rows_ straight to the page, so the page and the count can't disagree. I could have tuned the change detection, but that still rebuilds everything after any change, so I'm removing the cache and its two version counters entirely. That also drops the sqlite3.h include and the memory/Conversations forward declaration in the header. Forget() now just calls Clear(), and Clear() empties rows_.

The constructor now takes a WaitReporter&. QtMailBrowser must pass its lock_ when it builds the line in BuildMailPane. I should check whether anything else constructs QtConversationLine. A lone mail should still give a count of 1 and keep the line hidden, since the check stays count_ > 1. I'm assuming ConversationOf returns the mail itself among its rows, which needs a look. If the mail key isn't found, ShowMail returns after Clear() as before.

The test to pin down is equivalence. After each step of the archive scenarios, for every row in tblKamoMail, ConversationOf(db, row, wait).rows must equal Conversations(db).MailsWith(row). Order matters, so the check is exact vector equality. That way the indexed path stays in step with the whole-archive reading as mails are added, moved or removed.